When a run stops early because the window closes or the program is interrupted, it can leave empty album folders in the output. That happens when a folder was made ahead for a picture whose album the run never reached. Clutter like this confuses users. A cut-short run should clean up the folders it made and left empty, without touching anything that already existed or holds files.

Today ensureFolder creates a directory when nothing exists at the path and reports whether a directory is there afterwards. It keeps no record of which directories it created. Now that the album walk fetches pictures ahead, it probably makes the folder for an album before that album is processed. If the run is interrupted, that folder stays behind empty. A blanket sweep of empty folders in the output is not acceptable, because it would also delete empty folders the user made or that existed before the run. So I want a small holder that wraps ensureFolder and remembers only the paths it actually created, with a cleanup that removes those if they are empty and then forgets them all.

I count a path as pre-existing when QFileInfo::exists says so or when it is a symlink. That way a dangling link is not treated as something the run made. For removal, QDir::rmdir only removes empty directories, so a folder holding even one file survives and nothing is lost. The callers, probably AlbumWalk and the placement code, still need a look so that they route their folder creation through this holder and call removeEmpty when a run is cut short. A test should check that an interrupted run leaves no empty album folder it created, while pre-existing empty folders and folders with files stay.